A flex container with a column direction is treated as if its children's widths could depend on its height. Any non-percentage child with a non-pixel width trips that check, which triggers needless re-layout or wrong sizing assumptions. A column should only pass its height on to children whose heights are percentages, the same as a block does.

In `width_follows_height`, after the grid case, the code splits containers into `block` (anything not `Display::Flex`) and `row` (a flex container in a row or row-reverse direction). Only `block` skips children without a percentage height. A flex column is neither, so every in-flow child with a non-`Px` width falls through to the stretch check. There, a stretched child counts as following the height. But a column stretches children along the cross axis, which is width. Their heights have nothing to do with that stretch, so the answer comes out wrong.

My fix is to make the skip depend on `!row` rather than `block`. Blocks and columns then share the percent-only rule, and I can drop the `block` variable. I still need to look at the rest of the loop: after the skip, columns should only ever reach the percentage handling. A test should check that a column with an auto-width, stretched, non-percent child is not reported as width-following-height, while a percent-height child still is. A row with a stretched child should keep its current answer.